The header comments for the FitEvaluate methods of TLeslie and TDelury say that N_0 is written back into parameter 0. That cannot be true, because the values are passed as a constant array. TDelury's comment also understates when the fit is valid. Readers who trust these comments will look for a write-back that never happens. The comments should describe the real behaviour and the real validity conditions.

Both FitEvaluate overrides take const TVariateArray&. They treat parameter 0 as the stock now and rebuild the history backwards. The comments on both say parameter 0 := N_0 is written back, which the signature rules out. The derived N_0 must reach the caller some other way. The phrasing the docs are moving to says PutValuesTo passes it on. Before committing to that wording I still need to confirm in the implementations that PutValuesTo really does this. I'm choosing to fix the comments and not to make the argument non-const. Changing the signature would ripple through the TDepletion hierarchy and every caller, just to make the words true. The existing division of labour is easier to document than to redesign.

The TDelury comment gives N_0 > 0 as the only validity condition. The backward recursion N_t = N_(t+1) e^M + C_t e^(M/2) starts from the stock now, so that value must be positive as well. I'll state both conditions. That wording should be checked against the actual test in TDelury::FitEvaluate. The TLeslie comment keeps its condition that the stock now is positive. No behaviour changes here, so there is nothing new to test. A test could still pin down that a fit with a non-positive stock now fails, and that the reported N_0 comes out through PutValuesTo.